Browser tests that submit a form by pressing Enter have to spell out WebDriver's private-use Enter key code as raw UTF-8 bytes inside the test file. That is hard to read, and each test file would need its own copy. A line break in the text a test types should instead be pressed as Enter, the way a user would press it. Separately, the check of a task card's folder line reads the rendered text. It should compare the element's actual content, so that the assertion on the watch and output paths is reliable.

Right now the page test defines its own kEnter constant, the UTF-8 bytes for U+E007, and appends it to the strings it passes to program_->type. It does this once to submit the empty form and once after typing the output folder. WebDriver::type clears the element and posts the text unchanged to the element's value endpoint, so a plain "\n" would go through as a literal character. It would not act as the Enter key. The test file also has a `within` helper that nothing appears to call any more, so I can drop it along with the constant.

I would rather teach the driver to translate than move the constant into a shared header and keep concatenating it in every test. If type() turns each '\n' into the Enter key before posting, tests simply write `output_.string() + "\n"`. That reads as "type this, then press Enter", and the bytes live next to the one piece of code that talks to WebDriver. I will still keep the key code as a named constant beside the WebDriver class, and I will update the comment on type() so the translation is documented. Going character by character is safe for the non-ASCII text these tests type, such as the Chinese task names and paths. The byte 0x0A never occurs inside a multi-byte UTF-8 sequence, so only real line breaks get replaced. A '\r' passes through unchanged, which is fine because nothing here types one. The clear before typing stays as it is, so "\n" on its own still means "press Enter in an empty field".

For the folders assertion, program_->text returns WebDriver's rendered text. That is probably sensitive to CSS, for example truncation or whitespace handling around the "→" between two long temporary paths. Reading the textContent property of the element found by find() compares the DOM content directly. I still need to check that the driver exposes a property(id, name) call that returns a string. If it does not, I will add it alongside text().

The test should keep pinning down the whole flow. Enter on an empty form shows the "任务名不能为空" error and creates nothing. Enter after filling the form shows the creation message and closes the form. The card then appears, the count reads "任务 1/1", and the folders line equals the watch path, " → ", and the output path. The stored task.toml should contain both paths.